A free-field card that ends with a trailing comma and continues on a line with no mark, such as "1.25,0.,0.", is read wrongly today. The first value on that line is taken for the continuation mark and silently dropped, so every field after it moves one place and the card loads with wrong numbers and no warning. Such a card should be refused at that line, with a message that says how to write the continuation. A tab right after a full field also leaves the next field blank without notice. The card should keep the first line where that happens, so the reader can tell the user.

Right now a `BulkCard` carries only one kind of problem, `tabFault`. It holds the line and a `TabOverrun`, and `cardTabFaultMessage` formats it together with the card's name. A continuation line is any line after a card whose first field is not a name. Its first field is treated as the mark and discarded, so a line that begins with a value gives no sign that anything went wrong. A tab that skips a field leaves the field blank and is never recorded either.

I now have two kinds of refusal. Rather than add a second optional next to `tabFault`, I'll make it a general `LineFault` with the line and a ready message that leaves out the card's name. The tab overrun will store `tabOverrunMessage(*overrun)` when the card is parsed, and `cardFaultMessage` will just prefix the name. That renames the field and the function, so every caller of `tabFault` and `cardTabFaultMessage`, probably the element and coordinate readers, still needs a look and an update. I won't try to guess that the leading number is data and shift it back in. In a fixed-field line, a number in columns 1-8 is ambiguous, so refusing the card is more honest. The message will say that the next line has to start with "," or "+". The tab skip is different: the line can still be read the way the tab says. So it goes in a separate `tabSkip`, the first one per card, and is reported without refusing the card.

For the number test I'll add `isNumberMark`. It accepts an optional "-", ".", or "-." followed by a digit. "+1" stays a mark, and "", "-" and "+" are not numbers. The check runs only on continuation lines, after the `!inCard` skip, and it comes before the overrun check so that only the first fault per card is kept. The mark is the line's first field, so a small-field "1.25 0." is caught too.

Tests should cover several second lines after "CORD2R,100,...,1.,". Lines starting with "1.25", "-1.", ".5" and a small-field "1.25" should be refused at line 3, with a message that starts "CORD2R: the line starts with the number". A leading comma, "+,", the marks "+C1" and "*C1", and a blank first field should all continue the card with `real(8)` equal to 1.25. The following GRID must stay free of any fault. The existing overrun test moves over to `fault` and `cardFaultMessage`. A tab-skip test should check the line and `skip.field`, show that the field is read blank, and confirm that `fault` stays empty.